The sequence that runs a callee and lands its result in the callee's slot is written out by hand in three places in the call path: the lean native call, the lean function call, and the general path that takes refinements. The native version and the function version are each copied, so they can drift. A fix to how results are unwound or how locals are pushed has to be made in every copy. I want a single definition of each sequence, with behaviour unchanged and no new cost on the hot call path.

Today call_native_lean runs run_native with kNoRefinements.at and returns nullptr if an exit is pending. Otherwise it unwinds the stack, copies stack::top[-1] (the frame's first cell, which holds the result) over the callee's slot, and sets stack::top to slot + 1. The function lean path calls push_locals(shape.locals()), then run_function(f, slot), then close_call(slot). The templated refinement path, parameterised on Native, repeats both sequences inside an if/else. The only difference is that the native case passes refs and not kNoRefinements.at, and the function case is the same in both. So there are two copies of the native epilogue and two of the function prologue and epilogue. Nothing forces them to stay identical.

I plan to add two small helpers just above call_native_lean. One runs a native into a slot and takes the refinements pointer. The other runs a function into a slot and takes the Shape. Each returns false when an exit is pending, and true once the result sits in the slot. Returning a bool rather than a Cell* fits how the callers work: they already hold pos and only need to know whether to bail out with nullptr. Both helpers need [[gnu::always_inline]]. These are hot paths and the callers are marked noinline templates, so I want the same generated code as the open-coded version, not an extra call. I considered one helper with a Native template parameter. Two plain helpers are clearer, and the refinement path can choose between them with a conditional expression on Native, which is a compile-time constant there. The trace reports stay in the callers, around the helper calls, so the kCall and kReturn ordering does not change.

Edge cases: the pending-exit check must still come before stack::unwind, and the native path must still not touch the slot when an exit is pending. run_function's false return must still skip close_call. I keep exactly that order inside the helpers. The existing comments about the result moving into the slot move into the helpers' doc comments. Nothing outside this file should need to change, though I should check that run_native, push_locals, run_function and close_call are all declared before the new helpers' position.

Behaviour should be identical, so the existing call tests are the check. They should cover natives and functions with and without refinements, a call that throws or returns early (a pending exit) and leaves the stack consistent, and tracing with call and return events in the same order as before.